When a server that I trust by its certificate fingerprint gets a new certificate, and the update connection still gets through verification, the settings keep the old fingerprint. The kept fingerprint should follow the server's current certificate so that the stored trust stays accurate.

Today `UpdateBehaviour` takes host and port from `UpdateSettings`, then moves the settings into `flow_`. After that, nothing here remembers whether a fingerprint was stored or what it was. `FormCreate` calls `flow_.Connect(*this)` and never compares the fingerprint the server presents with the kept one. So after the certificate changes, the settings file probably goes on holding the stale value. I capture the stored fingerprint in the constructor, before the move, and only when `FingerprintStored` is set. Otherwise it is empty.

After `Connect` returns without throwing, I read `flow_.ServerFingerprint()`. When both values are non-empty and they differ, I write the new one through `UpdateServerSetting::StoreFingerprint(host_, port_, shown)`. That call still needs a look to confirm it exists with that form. I also update the member so a second pass does not write again. A failed connect throws before this point, so nothing is stored in that case. The header needs the new member. Tests should check that a differing fingerprint after a successful connect is written. They should also check there is no write when the fingerprints match, when nothing was stored, when the server shows none, or when connecting throws.